When an image buffer is dumped to a file and the write fails partway, for example because /data is full, a truncated image stays on disk and nothing reports the failure. A failed write should be reported and leave no partial file behind.

Today output_buf_data_to_file opens the path, prints "open ... and write ok", then casts the fwrite result to void and calls fclose without checking it. A short write, or an error that only shows up when the buffered data is flushed at close, goes unnoticed. That leaves a truncated image that later readers take as valid. I want to compare fwrite's count against the buffer size computed by get_buf_size_by_w_h_f. I cast that size to size_t so the comparison is exact. I also need fclose's return value, because with stdio buffering a full disk often fails only at the flush.

If either check fails, I print the path with strerror(errno) and remove the file. That needs cerrno and cstring. The function still returns 0 on every path, as the early-open-failure branch already does, so callers see no change. errno may come from whichever call failed last, which is fine for a message. A test should fill or fault the target and check that the file is absent and the message appears.